The updater plugin only stubs `check`, answering "not supported on this platform", even though this shell could carry it out. We want it to really work. With no updater settings configured, it should fail with a reason a page can act on. The core-plugin tests also need to handle commands that close their own window without crashing.

Today the test helper that invokes a command sends the message from the page and then always calls backend->run_pending(), so that commands answering on a later loop turn get their reply. The updater row in the notifications/autostart test expects the unsupported-platform error for plugin:updater|check. Once the updater actually answers, that row should expect "the updater has no settings", because the test app configures none. Commands that answer late, or destroy the window they came from, probably come along with this work. The helper also has to guard against destroyed windows. A window a command destroys is freed on the next turn. So I only run pending work if page.destroyed is still false. If the page is destroyed afterwards, I return nullptr instead of scanning its messages.

The new updater code will need the resource-id helpers. So rid_argument and invalid_resource move out of the file-local spot in the app commands into the shared command support, declared in its header, with <limits> included in its source file. The fuzzer's deep-link callback now takes three string_views, so that harness needs updating too. Tests should pin the no-settings error text and make sure a self-destroying command yields nullptr without touching freed state.